The front sign cannot be built without handing it the controller window. It shows that window itself during set-up and, at the end of its first sweep, reaches back into the controller to replay the last code. That ties the signs to the controller and makes them hard to build on their own. A second problem: a sign that is already running ignores a later change to the speed setting. The signs should stand apart from the controller, and a running sign should pick up speed changes at once, with a bad value falling back to the default. The tests need to follow both changes.

Today frmFront takes Settings, frmControl and frmSide. In set-up it calls frameOf(&controller)->show(), and when the first sweep ends resetSweep calls replayLastCode(). The controller already depends on the signs, so this closes a loop. The sign reads the speed when it is built, and I see no path that would let a later save of SettingKey::Speed reach a sign that is already running. The test file shows this plainly: speedComesFromTheSettings builds a fresh frmFront after each save and checks only that new sign.

I want to drop the controller argument from the constructor. The end of the first sweep should emit a signal, firstSweepEnded, and whoever wires the program together can connect it to the replay. Showing the controller becomes the job of whoever creates the sign. A back-pointer through an interface would also work, but it still makes the sign know that a controller exists, and a signal keeps the dependency one-way. For speed, the sign connects to Settings::changed and, when the key is Speed, runs the value through parseSpeed and setSpeed. That way a live sign and a newly built one treat the value the same way.

In the same pass I am tightening what the sign exposes. The page lists currently carry a string tag that nextPage parses with toLongLong. I am replacing that with an integer shown index, and the bounds check stays the same: the next index is used only if it is at least 0 and below items.size(), otherwise 0. The tests read the list through an lst(i) accessor with a tag() method, and they still expect "-1" on a fresh sign. LoadState, MovePhase and StartupDone become loadState(), movePhase() and startupDone(). The widget members such as the labels, layers, grids, bars and timers stay out of the public surface. The tests reach them through a small shared helper, parts(...) from signparts.h, so they do not force the class to stay open. The shared widgets (art, mdiwindow, shape, units, dotgrid, settings) now live under widgets/, and the test includes have to follow. destcodes moves under data/.

This test file needs mechanical updates: every front->picLayer2 and similar access becomes parts(front).picLayer2, side members go through parts(side), and the locally built frmSide uses parts(&styled). The loop over front->lst turns into a loop over indices 0 and 1 using lst(i).items and lst(i).tag(). The imgMTROn/Off and imgKCROn/Off pixmaps are still read directly from front, and Speed() is still a method. The other test file that builds frmFile and drains tmrLoad needs the same treatment. The code that wires the signs to the controller still needs a look to make sure it connects firstSweepEnded and shows the controller before building the sign.

The edge case worth pinning is an invalid speed. "fast" has to fall back to 300 both for a sign built after the save and for one already running. There is also a lifetime question. Settings::changed is connected with the sign as context, so a sign destroyed at the end of a test scope stops receiving updates. This test relies on that: it builds two short-lived signs alongside the fixture's sign, and saves "fast" while the fixture's sign and the first of them exist.

The test should therefore check three things. Saving "450" gives a new sign a speed of 450 and also moves the fixture's running front to 450. Saving "fast" gives a new sign 300 and pulls the earlier "faster" sign back to 300 as well. The existing layout, stacking, font and lit/unlit checks should pass unchanged through the new access path, which shows the design itself has not moved.